When a report's database query fails, for example because a table it relies on has been renamed or is missing, the preview should not crash or hang. The user should get one clear message that starts with "Raportul <name>.rpt nu poate fi intocmit: " and carries the database's error text. Nothing should open, and the same connection should still serve the next report once the problem is fixed.

The preview service's render returns an optional and reports problems through the message sink. Existing tests already check that a bad request and a missing data file are reported and that nothing opens. What is not covered is a query that fails at execution time against a valid database. I still need to look at how the render path handles a failed query today. It probably lets the error through without a message, or with a vague one, and it may leave the connection in a bad state, for instance with a transaction left open or a statement not finished. I want that error caught where the query runs, the render aborted, and exactly one message posted that names the report file followed by the driver's error text.

The test renames the table setari so the query fails. It then checks that render returns no value, that there is exactly one message, that the message has the fixed prefix, and that the message contains "setari", which shows the driver text is passed along. After renaming the table back, it checks that the same service renders successfully, which proves the connection is still usable. The count of one also guards against duplicate messages when several layers each report the same failure.